When a conversion fails, the reason shown to the user comes out in English even when the interface is Japanese. This covers the refused-name rules and the "could not be written in full" message. These reasons should appear in the user's language, the same as the rest of the failure dialog, so Japanese users can read why their file was refused or not written.

FailureReason picks its text in one of three ways. It returns a fixed English string from kRefusals when the operation matches a refusal rule. It returns kWriteFailed when a write fails with no error code or with an out-of-room error. Otherwise, when the failure carries an error code, it asks ErrorText for the system's message, which already follows the locale. The fixed strings never pass through the translation catalogue, which is why the dialog mixes a Japanese label with an English reason. My plan is to keep these strings as English catalogue keys and look each one up with Tr at the moment it is returned. Storing pre-translated text in the tables won't work, because the language is only known at run time. Tr probably takes a C string, so I'm changing the table field and the constant from std::string_view to const char*. The English text stays as written so it still serves as the lookup key.

The Japanese translations need catalogue entries, which I'll have to check in the project's translation files. In the form dialog tests, the expected reasons become the Japanese text for the write shortfall and for the output-name refusal. The ENOENT case should compare against ErrorText(ENOENT) instead of a hard-coded English message, because the tests run in a Japanese locale.